The test-side controls of the simulated platform (message box answers and records, global memory block counts, path searches, spawned programs, registry files, windows, automation string and safe-array counters) are reached through a namespace called `sim`. That name says where the code lives, not what it is for, and it is easily confused with the simulated `plat` functions themselves. The test-only control surface should be reached under one name that says what it is, `plat_control`, everywhere the tests use it. Then a reader can tell at a glance which calls drive or inspect the fake platform and which exercise production code.

Today this boundary test drives the fake platform through `sim::`. It sets a message box answer and reads back the recorded boxes, with their owner, text and caption. It counts outstanding and locked global blocks around `=W.GLOBAL(n)`. It checks the `searches()` and `spawns()` records after `=W.SPAWN(0)` and clears them with `spawns_reap()`. All of these are test-only hooks that sit next to the real `plat::` names the test uses, like `plat::id_cancel`. The name `sim` mixes the two ideas: the simulated implementation of `plat`, and the knobs and counters a test uses to steer and inspect it.

I am renaming the control namespace to `plat_control`. Its pairing with `plat` then reads plainly: the first is the interface under test, the second is the back door for tests. The same rename has to land in every test that touches these hooks. That includes the windows, global memory and processes tests that call `reset`, `window_create` and `window_destroy`. It includes the registry file tests, which use `registry_use_file`, `registry_set`, `registry_get`, `registry_key_exists` and `registry_file_error`. It also includes the automation values tests that check `automation_strings_alive` and `safe_arrays_alive`. The declarations in the simulated platform headers, such as `sim_automation.h`, probably need the same rename; I still need to confirm where each one lives. Any leftover `sim::` call will simply fail to compile, which makes the sweep easy to check.

I could leave a namespace alias from `sim` to `plat_control` so old call sites keep building. I would rather not. It keeps the confusing name alive and lets both spellings drift in the tests. A clean rename with no alias is cheap here, because the users are all tests.

In this file the record types move too. `sim::MessageBoxRecord` becomes `plat_control::MessageBoxRecord`, and the fields used (`owner`, `text`, `caption`) stay the same. The assertions are otherwise untouched. That means one box recorded, its owner equal to `host->main_window()`, the block counts going from `before` to `before + 1` and back, `locked` going 1 then 0, one search for "cmd" with ".exe", a spawn whose `arg1` is "/c", and the spawn list being empty after reaping. Nothing about behaviour should change.

No new test is needed. The existing suites are the check: if they compile and pass unchanged under the new name, the rename kept their meaning. I should still look for any other file that pulls in the old name, including fixtures or helpers that call `reset()`. The automation tests are also moving to `automacao::` headers in the same sweep, and those include paths need to resolve.